The monitors keep one set of samples for the whole run, so when more than one chain sweeps, every chain's samples land in the same traces, and summaries and trace files mix them. Each chain should keep its own samples. The choice of monitored nodes, their frequencies and their order should stay shared. Statistics, diagnostics and dumps should report only the chain in use. Chains on different threads should be able to record samples at the same time. Setting, clearing or resetting monitors should still reach every chain that exists.

Today each Monitor record holds its node, frequency and discreteness together with its samples, as two parallel vectors: iterations and values. Monitors_Update appends to those vectors for every live monitor. Find, Percentiles, BatchMeans and the writers all read the same vectors. The percentile and batch-mean work arrays are plain globals, and so is Monitors_enoughStorage. That is fine for one chain. With several chains, one copied from another and sweeping its own iterations, the samples of both chains end up in one trace. Two threads at once would also race on the vectors, on the lazy compaction done in Active(), and on the work arrays.

I want to split what is shared from what each chain owns. The monitor list, byLabel and the active positions stay global and change only between updates. The samples move into a per-chain structure: a vector of traces indexed by position in monitorList. That structure lives in the chain record, and a thread-local pointer to it is set through a bind call. I could instead key the traces by label inside a map per chain. Indexing by position is cheaper and reuses the existing list order, so I prefer it. The thread-local pointer matches what the model's progress counter is getting, so the commands need no extra argument.

The tricky part is keeping each chain's traces consistent when monitors are set, cleared or reset while only one chain is bound. I will keep two counters: generation, bumped by InitMonitors, and clearings, bumped by ClearMonitor. Each chain's traces remember the values they last saw. When a chain next touches its traces, a catch-up step runs. A changed generation drops all traces. A changed clearings count frees the trace of every cleared position. A shorter vector is resized to the list's length. ClearMonitor on the bound chain frees that one slot directly and records the new count, but only if that chain was already current. That avoids a walk over all monitors on every clear, which would make clearing an array quadratic.

The old lazy compaction in Active() mutated active on read, which a concurrent update must not do. Instead ClearMonitor leaves cleared positions in place and counts them. It compacts once they make up more than half the list, which keeps clearing a large array linear. Readers, meaning Update and WriteTraces, now skip entries whose label is negative. Because monitors and traces are now separate, Percentiles needs the discrete flag passed in. AtOrAfter, After and BatchMeans take a trace instead of a monitor. The work arrays and the enoughStorage flag become thread_local.

Several edge cases need care. A position that is reused after InitMonitors must not show old samples, and the generation reset handles that. A position cleared and set again gets a new monitor at a new position, so no stale trace carries over. A trace vector can also be shorter than monitorList when the clear happens, so freeing must stay within bounds. Elsewhere, the chain record has to own the traces and bind them, and the header needs the new declarations and docs. Model's iteration counter moves per chain in the same way, and its uses probably still need checking.

Tests should cover two records, one copied from the other, each sweeping different iterations. Each record's statistics and dumped trace and index files must hold only its own samples. A second test should set a monitor, clear one, and re-set it while the first record is bound. Then both records must gain the new trace, lose the cleared samples, and, after InitMonitors, show nothing from before.